Reading a picture's records from a dump of millions of lines is still slow. The tag index only narrows a tag down to the lines that have a ":" at the tag's length, so a tag as short as most record tags still gets tried against a large share of the text, and almost all of those tries fail. Each tag should be tried only on lines that could really carry it, and those lines should come back in text order. Every line that does carry the tag must still be found, and results must stay exactly as they are now.

Today `TagLineIndex::add` walks a line's cleaned characters up to `kWidth` and, for each ":" it meets, files the line under that position in `colons_`. `candidates(tag_length)` then hands back the whole list for that position. The test is right: a line can carry a tag of length L only if its cleaned text has a ":" at L. But it is weak. Any line shaped like "XYZ: ..." turns up for every three-character tag, so `TextMemory::scan` still calls `tag_value` on many lines per tag. That is the cost I want to cut.

A line with a ":" at L carries the tag in one of two ways. Either its first L cleaned characters are the tag, or the tag stands after that ":", which needs at least L cleaned characters there. So I split the listing in two. For the first case I key each ":" by a hash of the cleaned characters before it, mixed with its position, and keep those in `by_prefix_`. For the second, a line goes into `long_lines_[kept]` only when `cleaned - kept - 1 >= kept`. Because the count includes the ":" itself, `cleaned` is at least `kept + 1` and the subtraction cannot wrap. To know `cleaned` up front I add a first pass over the whole line that counts the characters cleaning keeps. When a tag is asked for, I hash it the same way, look up its key, and merge that list with `long_lines_[tag.size()]`.

I could store the actual prefixes as strings instead of a hash, but that costs memory on huge texts. A collision only adds a line, and `tag_value` still throws out any line that does not really carry the tag, so completeness holds. The key mixes in `0x110000 + length`, which lies past any code point, so prefixes of different lengths stay apart. I use FNV-1a because it is simple and good enough here.

Both lists are filled in line order, so `std::set_union` gives a sorted result with no duplicates even when a line is in both. That keeps the scan going through lines in the text's order, as before. `candidates` now returns a new vector rather than a reference, and a missing key falls back to an empty static `kNone`.

A tag that holds a ":" no longer fits this reasoning. The character before the tag's own ":" would be read as a line's ":" position, so I probably cannot promise such a tag lands in the right bucket. `covers` therefore takes the tag itself and also refuses tags with ":", alongside those of `kWidth` or more, and both go to the full scan. This changes the signature, so the call in `TextMemory::scan` has to pass `to_ustring(tag)` to `covers` and `wanted` to `candidates`. The empty tag still works: it keys position 0, and every line with a leading ":" counts as long.

The existing randomized test should keep checking that every line `tag_value` accepts is among the candidates. It also needs to check that the list is sorted, and to add a tag such as "yyyy", whose matches could sit either before or after the ":". For `covers` it should check a `kWidth`-long tag and a tag like "A:B", now that the length overload is gone.